The user manual's Price versus SAC comparison section has no example of the contract costs the comparison now accounts for: IOF, fees and insurance, and the CET that results. A reader cannot see how financed costs change each system's amount financed, total paid and effective rate. The section should carry a worked example: the existing loan with R$ 1 000 of fees financed, IOF at 0,0082 % a day plus 0,38 %, and R$ 15 of insurance a month. The manual's tests should confirm that every figure in that sentence matches an independent calculation.

The manual tests load the manual's text and check sentences in it with `contem`. For the comparison there is `ComparisonExampleShowsBothSchedules`, which checks the side-by-side schedule header and the first month of PV 10 000, 24 months at 2 %. The comparison now has an amount financed, IOF, fees, insurance and a CET for each system. The manual says nothing about any of that, so I am adding a paragraph to the comparison section, probably in the manual source, and a test that holds it to the numbers.

I will not hardcode the figures in the test. I also will not call the calc library, because then the test would only check that the manual agrees with the code, whatever the code does. Instead the test works the example out from first principles, and the expected sentence is built with `QStringLiteral(...).arg` using the existing `reais` and `porcento` formatters. Each number is then derived from the rule the manual describes, and any drift between the prose and the arithmetic shows up. On failure I stream `corrido` so the actual text is visible.

The IOF depends on the days each part of the principal stays outstanding. For month k the days are 30·k, capped at 365. They are weighted by the share of the principal repaid that month. For Price that share is i(1+i)^(k−1)/((1+i)^n−1), and for SAC it is 1/n. The amount financed grosses up 11 000, the 10 000 plus the 1 000 of fees, by dividing by 1 − (0,0038 + 0,000082·days). It is rounded to the cent with floor(x·100 + 0,5). The IOF is what is left over 11 000, the difference against 1 100 000 cents.

The two schedules must follow the rounding the application uses. Price runs in whole cents. The payment is rounded once, and interest is truncated by integer division of the balance times 2 over 100. The last month, or any month where the payment minus interest would clear the balance, pays balance plus interest, and the loop also stops once the balance reaches zero. SAC keeps the amortisation at full precision, total over n, with the last month taking whatever is left. Each month's interest is floored to the cent, with a 1e-9 nudge so binary error does not drop a cent. R$ 15 of insurance goes into every cash flow and into the total paid.

The CET is the monthly rate at which those flows are worth the 10 000 actually received. A small bisection helper on [0, 1] with 200 halvings is plenty. Present value falls as the rate rises, so the helper moves the lower bound up whenever the value still exceeds what was received. The annual figure is (1+r)^12 − 1. Both are formatted with `porcento`, so the precision matches the manual's display.

Besides the manual paragraph itself, the test needs `<vector>`. The test pins down the whole sentence in one check: amount financed in each system, the IOF share of each, total paid with insurance, and the monthly and annual CET for Price and SAC. Then the example cannot silently go stale if the IOF, rounding or CET rules change.